Reading or writing a missing slot on a table with a very long delegate chain recurses once per link. With something like 100,000 links this can overflow the native stack and crash the host. Such chains should fail with a normal script error, and ordinary chains of around a hundred links should keep working.

Today get_slot calls get_fallback, which calls get_slot again on the delegate. set_slot likewise recurses into the delegate's set_slot. Neither has any bound, so the recursion depth equals the chain length, which a script controls with a simple setdelegate loop. I could turn the walk into a loop, but get_fallback also mixes in metamethod calls at each level, so reshaping it is riskier. Instead I'll pass a depth counter through both paths and raise "delegate chain too deep" once the depth exceeds a fixed cap of 1000, returning SLOT_ERROR.

In set_slot the result of the delegate call is currently only propagated when it is SLOT_FOUND. That would swallow the new error, so it has to be propagated for any result other than SLOT_MISSING. All other callers of these two functions need a starting depth, probably 0, and I still need to check each of them. The tests should pin three things. A 100-link chain must still read and write a slot that lives at the bottom. A 100,000-link chain must return the error on a missing read. The same chain must return the error on a missing write.